Compacting a large database can run out of memory. Today the compaction keeps all of its per-row bookkeeping in memory, notably the plan for repacking each table's long values, so the memory it needs grows with the number of rows. Callers, including the command-line tool's `compact` command, should be able to cap that memory with `--memory-budget`. Past the cap, the work should continue in temporary files beside the destination. Those files must not outlive the run. The compacted file must be byte-for-byte the same whatever the budget, and the result should report whether the work went to disk.

Today `Repacker` builds one `LongValuePacker(layout_)` per long-value column in `RepackTable`. It feeds each packer every outside-stored value while reading the rows. Then it writes the packed pages and re-reads the rows, asking `packers[k].Address(lv_next[k]++, lv_first[k])` for each pointer. That is a random-access lookup by value index, so every planned row and every placement has to stay in memory until the table is done. The first-fit tree inside the packer is also sized up front from a maximum page count. Nothing bounds any of this, so a database with many long values can exhaust memory.

The packer is moving to disk-backed sorted streams: planned rows, placements, copies and value places. Each stream gets a share of a `SpillSettings` budget, and the tree grows with the pages actually opened. A stream that spills can no longer be indexed, so the packer will answer addresses in order through `NextAddress(first)`. That works here because the second pass walks the rows in the same order as the first and skips the same values through `stored_outside`. I still keep `lv_next[k]` as a counter, incremented in the comparison, so that the "rows changed while reading" check still fires before the packer runs past its last value. One alternative is to keep `Address` and page the data back in by index. That would mean random reads into spill files, whereas the order is already known.

The budget has to be split. All of a table's packers plan at the same time, so I give each one `spill_.Share(lv_cols.size())` rather than the whole amount. Otherwise a table with several long-value columns would use a multiple of the budget. The packer splits its share again among its streams. I store a copy of `SpillSettings` in the `Repacker` rather than a reference, because the caller builds it as a local. After each `WritePages` I fold `packer.spilled()` into a `spilled_` flag. `Compact` copies that flag into `result.spilled`, so tests and the tool can see which path was taken.

`Compact` gains a `CompactOptions` parameter. Its `memory_budget` is 64-bit, so I clamp it to `std::numeric_limits<std::size_t>::max()` before narrowing; on a 32-bit build a huge budget would otherwise wrap to something small. The spill files are named from `out.temp_path()`. That keeps them beside the destination, on the same filesystem as the output's own temporary file and under a recognisable prefix. The command-line side parses the byte count with K, M or G suffixes and passes it through. Other callers of `Compact` probably need a look, to check that they pass options or rely on a default argument.

On edge cases: a budget of a single byte must still work, just with many runs merged in rounds. A table with no long-value columns builds no packers, and `Share` is never asked to divide by zero there. A column whose values all stay inline gives an empty packer and must not create a file. Errors thrown in the middle of a table must still remove any spill file; that depends on the sorter cleaning up in its destructor.

The tests should pin down three things. The external sort must give exactly what a stable in-memory sort gives, ties in insertion order, at a large budget, a small one and one byte. Its spill file must exist only while it is needed, including after `Reset` and when it is dropped unread. Handles must come back equal to their insertion index, with `NextAddress` yielding the same addresses the old lookup did. Finally, compacting the same source under a tiny budget and the default must produce identical files, with `spilled` true only for the tiny one and no stray files left beside the destination.